The KVO frame filter cannot be attached to a gateway connection. It cuts frames from a byte stream through its own FeedData call, but a link drives every filter through the framework's packet-filter interface. It has no way to unpack into a buffer list, to pass outgoing data through, or to be cloned for a new connection. A gateway link should be able to use this filter like any other. Incoming bytes should come out as one block per whole frame. Outgoing frames should go out unchanged. Each new connection should get a fresh filter that holds no bytes from an earlier stream.

Today CKvoFilter is a standalone class. FeedData appends the given bytes to the ring and cuts at most one frame into a CTLSmartBuffer. It returns 1 for a frame, 2 when more bytes are needed and -1 on error, and it is meant to be called again with no bytes after every 1 because several frames may be held. Reset forgets the held bytes. Nothing ties this to corvane::CTLPackFilter, so a link cannot hold it as its filter.

I want the filter to derive from CTLPackFilter and implement Unpack, Pack and Clone, and to override Reset. I will define FEED_FRAME and FEED_MORE as the framework's TL_UNPACK_PACKETS and TL_UNPACK_NEED_MORE rather than keeping separate literals. That way Unpack can return FeedData's result directly, with no mapping between two sets of codes. The existing tests that check 1 and 2 should still hold, though that depends on those framework constants having those values, which I still need to confirm. Unpack feeds the data into a local smart buffer. On a frame it appends the frame as one block of the output list. If that append fails, it logs and returns FEED_ERROR so a frame is never lost quietly. Pack appends the data unchanged as one block and returns the append's code, because the session already builds whole frames. Clone returns a new filter with an empty ring, using nothrow new so that a shortage of memory yields null. A copy is not an option, since the copy constructor is deleted and a new stream must not inherit old bytes.

The edge cases mostly concern the contract that the caller re-enters with null and zero after each frame. Two frames in one read must come out over two calls, with a third call saying more is needed and leaving the list empty. A partial frame fed into the original must not show up in its clone. The header needs to include the framework's packfilter header, and I should check that the base's virtual Reset signature matches the return of CKvoFilter*.

The first test will go through a CTLPackFilter reference. I concatenate two gateway frames, then call Unpack repeatedly until the result is no longer TL_UNPACK_PACKETS. The results should be 1, 1, 2, each frame should arrive as exactly one block whose bytes equal the input frame, and I release the reference that Front takes. For Pack, I check for one block whose total length matches the frame. For Clone, I feed five bytes into the original and check that the clone is a CKvoFilter with an empty buffer at INITIAL_SIZE while the original still holds 5. I also want to pin down the inherited defaults the link relies on: OnConnectStep should return TL_CONNECT_STEP_DEFAULT and Control for the link kind should return 0. I add the memory header for unique_ptr.